Renaming a subproject and renaming the project in its setup file both back up the file before rewriting it. Each rename has its own copy of the same steps: copy the file to its backup, show the rename-copy error if the copy fails, then read the backup's text. Having two copies makes it easy for them to drift, for example one changing its error message or its check on the copy result while the other doesn't. I want both renames to share one backup step. Their visible behaviour should stay exactly as it is now.

Today RenameSubproject and RenameProjectInSetup each start the same way. They return the new name when the target file isn't there. Otherwise they call CopyFileChecked, and on any result other than 1 they show texts::kRenameCopyError and return an empty string. After that they call ReadWholeFile on the backup and return empty if that read yields nothing. The only differences between the two are the source and backup paths. What follows is parsing, and that part really does differ: ParseSubproject in one, SplitLines with the kMaxSetupLines bound in the other.

I'll pull the copy-and-read into a helper in the anonymous namespace that takes the file, the backup and the Host. It returns the backup's text as a std::optional<std::string>, which means including <optional>. Both failure paths, a failed copy and a failed read, collapse into nullopt. That lets each caller keep its existing `if (!text) return {};` unchanged. I considered having the helper return the caller's empty-string result directly, but then callers couldn't tell "no text" apart from a parsed value, so an optional reads more cleanly. The IsFile check stays in each caller, because its early return of the new name belongs to the rename, not to the backup step.

One edge case to keep: the error dialog appears only when the copy fails, not when the read fails, and the helper has to keep that split. Tests should check three things for both renames. A missing file returns the new name. A copy failure shows kRenameCopyError once and returns empty. An unreadable backup returns empty with no dialog.